Every uncompressed query vector allocates its full window buffer up front, even though most vectors in a query hold only a few hits. That wastes memory across the many small vectors a query builds. A vector should instead start small and grow its in-memory window as hits arrive, up to its configured capacity. Spilling, walking both ways and staying on the newest hit while filling must keep working.

Today the constructor allocates Capacity entries at once, where Capacity is sizeInBytes over the entry size, at least 1. I will make the buffer start at a small window and grow it toward Capacity as entries are added or as windows are reloaded from the spill file. Growing replaces the buffer, so CurrentInstance points into freed memory unless it is rebased onto the new buffer at CurrentIndex. Doubling, capped at Capacity, keeps reallocations few. LoadWindow also needs room before reading a full window back in, because the allocated size can be below Capacity. If an allocation fails, that has to show up as a not-enough-memory status.

The tests have to cover both paths. In the filling helper, after every AddInstance, I will check that CurrentRecord and CurrentWord match the hit just added. That catches a stale CurrentInstance after the buffer grows. I will also parameterize the spill test over a 7-entry window, which never grows, and a 300-entry window, which reaches its capacity by growing before it spills. The test checks EntryCapacity against the parameter so that the growth cap is pinned down too.